If the saved settings contain a damaged or absurd account "Total", for example tens of thousands, loading tries to build that many accounts. Creating a new account can then hang forever, because the search for an unused account key never gives up once nearly every possible key is taken. Loading should cap the number of accounts at what can actually be addressed. Generating a new key should always finish, even when almost every key is in use, and should still pick keys at random in normal cases.

Right now LoadAccounts trusts whatever SettingsStore::toCount returns for "Total" and builds that many records. NewAccountKey loops with for (;;), drawing n from nextRandom() scaled into 1..32766, building "P" plus n, and scanning AccountTable for a match. The loop has no exit other than finding a free key. With a realistic table the first draw almost always succeeds. With a damaged file that claims close to or more than 32766 accounts, nearly every key is taken, so random draws very rarely hit a free one. If every key is taken, the loop never ends.

I'll fix both ends. At load, I clamp the count with std::min to 32766, the number of distinct node keys. Any records past that could never be shown anyway, so dropping them costs nothing. In NewAccountKey I keep random selection, because that is how keys are picked today. I bound it to 1000 attempts, then fall back to a linear walk from P1 to P32766 that returns the first unused key. The walk makes the function finish in every case. If every key is used, it returns an empty QString. I pull the duplicate check into a small lambda so both phases share it. A purely sequential scheme would also terminate, but it would change the key pattern for normal users for no reason. I also reflow the multi-line itemKey helper onto one line and add the <algorithm> include for std::min.

The empty return is a new outcome. Callers of NewAccountKey probably assume a non-empty key, so they still need a look. Tests should cover a "Total" above 32766 being clamped, a table with every key but one taken returning exactly that key, and a full table returning an empty string instead of hanging.